The application's view mode is a bare integer, where 0 is the graph, 1 a single page and 2 the grid, and benchmarks and tests assign and compare those numbers. Replace the numbers with named modes in this benchmark so a view is named, not counted, and a wrong value fails to compile.

In this benchmark, `frames` sets `app->viewMode = 2` to show the grid. When `view == 1` it clicks the first tile and then checks `app->viewMode != 1` to confirm the page opened. `BM_MemoryAfterALargeSetIsReplacedByASmallOne` also sets mode 2 before it draws. Those numbers only mean something through the comment beside `ofApp::viewMode`. Once that member becomes the `ViewMode` enum, an int assignment no longer compiles here. So I switch to `ViewMode::grid`, and the check becomes a comparison with `ViewMode::page`.

The local `view` parameter is a different matter. It is a benchmark argument, and here it only picks whether to click into a page. I leave it as an int rather than casting it. Other benchmarks that pass a view number straight through need `ViewMode(view)`, and those are changed alongside this one. This benchmark already checks that the page opened, so it keeps pinning that down.